The control socket answers `state`, and that only carries the last receipt the till closed. A test or a driving script that makes several sales in a row cannot check each of them. It only sees the newest one, unless it polls after every single sale. I want a `receipts` control command that answers in one JSON line with the receipts closed so far, oldest first. Each receipt should look exactly the way `lastReceipt` already does in `state`. The command also has to be listed wherever the commands are named.

Today `stateJson` builds the `lastReceipt` object inline from `t.lastReceipt()`. The object has the fields number, total, paid, change, lines and payments, and the value is null when the till has closed no receipt yet. The till is getting a `history()` deque that keeps the last `kHistory` receipts, oldest first. The control layer needs a way to show that deque. I'll pull the inline object out into a `receiptJson(const Receipt&)` helper and use it in both places. That way `state` and `receipts` cannot drift apart in shape. `state` then becomes a one-line ternary that gives the same output as before.

The new `receipts` branch follows `state`. It calls `noArgument()` first, so an argument still gets the same error reply. On success it answers `{"ok":true,"receipts":[...]}`, built through `dump` so bad bytes are replaced as they are elsewhere. I'm adding `ok` because this is a list and not a state snapshot. That choice should probably be checked against what the other commands reply with. If no receipt has closed yet, the answer must still be an empty array and not null, so I start from `json::array()` explicitly. The history can hold up to 10000 receipts, so the line can get long. Whether the client output cap in the socket loop copes with that still needs a look. The unknown-command error text and the `--help` text both need `receipts` added to their command lists.

A test should drive a few sales through the rig and then send `receipts` over the control socket. It should check the count, the order, and that each entry matches what `state` reports as `lastReceipt` for the same sale. It should also check an empty array before any sale, and the error for `receipts` given an argument.